The ball tree tests check node radii by exact equality against a squared distance summed column by column from column 0. The tree builder is moving its radius and pole scans onto the shared Euclidean squared-distance routine, which sums in a different, lane-based order. Once that happens the exact comparisons in LeafSizeBoundaries and BallsHoldTheirRowsOnRandomData stop matching. The tests need to expect the summation order the build actually uses, so they keep pinning radii bit for bit.

This test file has a local `ordered_distance` helper that adds the squared column differences strictly left to right. `LeafSizeBoundaries` and `BallsHoldTheirRowsOnRandomData` take the maximum of it over a node's rows and compare the result to `radius_sq` with EXPECT_EQ or ASSERT_EQ. The builder is dropping its own `ordered_squared_distance` and calling `squared_distance` from the Euclidean distance header. As the note on the shared helper describes it, that routine keeps four lanes, one per column index mod 4, and combines them as (lane0 + lane1) + (lane2 + lane3). In floating point that can differ in the last bits from a plain sum once there are more than a few columns. So the exact checks could fail, though in the 3-column case they still pass, since there the lane order adds the columns exactly as the plain sum does.

I don't want to relax the checks to a tolerance. Their point is that the stored radius is exactly the worst row distance. So I'll switch to `testing::lane_order_squared_distance` in the shared test support, which writes out the lane order plainly. That keeps the expectation independent of however `squared_distance` happens to vectorise, while still matching its order. It also means a new include of "value_support.hpp". The random-data test goes through several seeds and node sizes, so it covers `dims` that are not multiples of 4 and dims below 4, where some lanes stay zero.